The language of a message or report is passed around as a bare bool ("english or not") and a separate BayLanguage enum. Call sites like say(…, true, …) read ambiguously. The messages table is also filed under the model. Language should be one named notion everywhere, and the messages should live with the text code, so the window-report test stays readable and correct.

This test checks that inputs giving no run write no PDF. It then compares the window's error with say(Message::ReportOfRefusedRun, true, {said.front()}), and the bare true is meant as "English". The report code now carries a Language value: writeWindowReport passes bay.language to say, and ReportMeta takes a Language in place of a bool. So the bool overload is going away, and this call has to name Language::English. The messages header also moves from model/ to text/, so the include changes and goes in alphabetical order after report/report_run.h.

I keep the test's meaning the same. The refused case still expects the English refusal wording with the first thing said, and it still checks for "No report was written" as a substring, so the English text is pinned down in two ways. Other tests that build say from a bool, such as the export one, convert it with a ternary rather than keeping a bool overload.